When a file cannot be used because it is a pipe, socket or device, the reason given is hard-coded French text. That text ignores the language the user picked. These reasons should come from the app's translated reason strings. The video test must then expect the same text the code produces, in whatever language is active.

Today `not_a_file` builds a string like "pas un fichier (tube nommé)" from literals for pipes, sockets, devices and unknown kinds. The video test hard-codes those same French fragments for the named-pipe and device cases. I am moving the wording into keyed reasons that `reasons::reason` looks up: "whyPipe", "whySocket", "whyDevice" and "whyOddFile". The message becomes the path, then " : ", then that reason. Directories still report through `failure(path, EISDIR)`, so the "Is a directory" and "No such file or directory" expectations stay as they are.

In the test, I would rather not copy the translated text. I want the expected strings to come from the same lookup the code uses. Then the test stays correct whatever the catalogue says or whichever language is loaded. The test only needs the reasons header included. It then checks that the message contains the reason for the pipe and for the device path.